The test helper that runs the CLI as a child process, capturing its output in a temporary directory and waiting for or killing it, is declared in this header but implemented somewhere else. I want it fully defined here so the CLI tests only have to include it and need no separate source to build and keep in sync. Its behaviour must stay the same: stdin comes from /dev/null, stdout and stderr are captured to files, and wait() reports the exit status or 128 plus the signal number. I am also trimming CLI tests that repeat what the parser tests already cover.

The header declares CliProcess with a constructor, a destructor, outputSoFar() and wait(), and defines none of them here. Its only members are a TempDir and a pid_ that starts at -1, and its includes do not cover process spawning. I want the class to stand alone, so I will write every member inline and include what it needs: fcntl, spawn, sys/wait, csignal and stdexcept, plus a declaration of environ.

To start the child I will use posix_spawn with file actions rather than fork and exec. The file actions open /dev/null for stdin and create the "out" and "err" files in dir_ with mode 0600. posix_spawn leaves no code running in a forked copy of a possibly multi-threaded test binary, and it keeps the whole thing short. The constructor takes the arguments by value so it can put the program in front as argv[0]. It builds the argv from data() of those strings and ends it with a null pointer. If spawning fails, it destroys the file actions and throws a runtime_error naming the program. pid_ stays -1 in that case.

wait() loops on waitpid while it fails with EINTR, then sets pid_ to -1 so the destructor does nothing more. It returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG otherwise, together with the two captured files. If a test never calls wait(), the destructor sends SIGKILL and reaps the child, so no zombies are left. outputSoFar() reads the "out" file while the child may still be writing. The file reading goes through readBytes, and I use std::filesystem paths and errno. I probably get those through the existing includes, but that still needs a look. The same goes for where the old out-of-line definitions live, because they must go, or the build will see each member defined twice.

Existing tests of usage errors, inspect and the round trip should pass unchanged through this helper. At the same time I am dropping assertions that duplicate the parsers' own tests: per-file track and record counts, the "crates --bogus" and missing-crate usage cases, and the comparison of database records field by field. The round-trip test instead checks that each rebuilt record equals the original with only its path changed.